When the export can't open an output file, the user only hears that it could not be opened, never why. Whether the path is a folder, lacks permission, or is the archive being exported, the message is the same. Opening an export file should say why it failed, and that reason should reach the window. The archive should be refused however it is named.

Right now OpenExportFile and the ExportFileOpener type return a null unique_ptr on failure, so the reason is lost. Callers also check platform::SameFile against the index path before they open, so the protection for the archive lives in two places. The header comment even says the archive may be the target, since the rename makes it possible. I am changing the opener to return Result<std::unique_ptr<ExportFile>>. The failure carries text, and the archive being read becomes one of the documented reasons, probably detected through the input mark in common/input_files.h rather than by comparing paths.

The implementation turns a failed Open into opened.failure(). ChooseDestination can then pass failure().text on to the window. OpenOwnFile drops its own SameFile check and keeps using errno for the entry problem. Every opener that tests supply has to move to the new signature. A test should check that choosing the archive as the merge target, including under another name such as a link, fails with a reason and leaves the archive intact.